The batch print benchmark always prints exactly 200 short-lien orders. There is no way to try a smaller batch for a quick check or a larger one to see how time and file size scale without editing and rebuilding it. The order count should be settable from the command line, with 200 still used when nothing is given. The output should also report the PDF's bytes per page, so file growth can be compared across batch sizes. Run time should read in seconds, since long runs are hard to scan in milliseconds.

Right now the benchmark fixes the batch size with the constant `kOrders` at 200. It reports orders, pages, form images drawn, `run_ms`, `ms_per_page`, the PDF's byte size, and then the pdfinfo output. Only the time has a per-page figure. With the file size there is no per-page number to compare across runs of different sizes. I want the order count to come from the first argument. The constant becomes a default, `kDefaultOrders`, and `kOrders` becomes a local in `main` with the same name, so the code below that uses it doesn't have to change.

I parse with `std::atoi`, which gives 0 for junk, and clamp with `std::max(1, ...)` so a bad or non-positive argument still runs at least one order instead of an empty batch. That needs `<algorithm>` and `<cstdlib>`. One thing to check: `BenchFolder(argc, argv, ...)` also gets argv. I still need to confirm it doesn't read `argv[1]` for its own use, or the two would fight over the same argument. `QApplication` also takes argc/argv and may strip Qt options first, which is probably fine.

For output, `run_ms` becomes `run_s` with two decimals, dividing `ms` by 1000. Any script that parses `run_ms` will need updating. `ms_per_page` stays as it is. I add `bytes_per_page` as the file size divided by pages, guarded against zero pages the same way `ms_per_page` is. A quick run with a small argument should show the order count follows it. A run with 0 or a non-number should show one order.